The wide-string-to-UTF-8 conversion in `to_utf8` carries its own inline encoder for code points. Chat code also needs UTF-8 encoding and lossy decoding. We want one shared implementation in the platform layer, so the encoding rules live in a single place and cannot drift apart.

Today `to_utf8` decodes the wide string, including surrogate pairs, and maps any leftover value in 0xD800–0xDFFF to U+FFFD. It then writes the bytes itself with a four-way branch at 0x80, 0x800 and 0x10000. That branch duplicates the encoder that `vb::chat` declares as `append_code_point`. The chat header also declares `append_utf8_lossy` and `utf8_lossy`. I am moving both the encoder and the lossy append into `vb::platform`, next to `is_valid_utf8` and the existing `utf8_lossy`, and `vb::chat` keeps its names through using-declarations. That is cheaper than copying the code into platform or making platform depend on chat. `to_utf8` then just calls `append_code_point(out, cp)`.

The byte logic moves unchanged, so the output should be identical. The surrogate replacement stays before the call, because the encoder assumes it gets a scalar value. The old chat definitions probably have to be deleted to avoid duplicate symbols, and `append_utf8_lossy` now reserves `out.size() + n`. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate coming out as EF BF BD.